The preview no longer hands pictures to a native video sink: the page's picture widget paints them itself. The preview benchmark still only measures start, seek and A/V offset on the pipeline clock with fake sinks, so it says nothing about what the user actually sees or what drawing costs. I want it to also report processor load while playing, both without and with drawing, in the page's area and full screen. It should also report start and seek times up to the first picture actually painted, compared against the targets, and be able to run only those figures.

Today the benchmark installs its own sink factory and builds a graph. It opens the script given on the command line, runs it, and derives start, seek and A/V offset from buffers arriving at fakesinks on the pipeline clock. That was a fair proxy while a video sink drew into a native window. Now the picture path ends in PreviewPicture: GraphHelper reads each sample into a PreviewFrame through PictureReader, and the widget scales the frame's RGB32 memory with a QPainter. The costs that matter are the conversion to that format, the handoff to the GUI thread, and smooth scaling in paintEvent. The fakesink run sees none of them.

So I want a second set of figures, measured on the real widget. I subclass PreviewPicture to count paints, record the time of the last frame painted, and note when the first frame was painted against a QElapsedTimer started just before the script opens. Frames come from the streaming thread through a small mailbox that mirrors how the page takes them. The newest frame replaces any waiting one, and only one queued call is in flight at a time. A slow paint then drops frames instead of piling up events, which would distort both the processor figure and the seek timing.

To separate costs I run the same script in four modes. The first is decode only: every pin goes to a synced fakesink. The second lets pin 0 fall back to the graph's own picture sink by returning nullptr from the factory, but installs no frame callback, so pictures are converted and then dropped. The third draws into a 480x270 widget, the page's area at the main window's default size, and the fourth draws full screen on the primary screen. Processor load comes from getrusage for the whole process, user plus system, over a wall-clock stretch. I measure the whole process, not one thread, because decoding, conversion and painting live on different threads. The decode-only run is subtracted as the baseline. The area figure is printed against a target of 20 extra percent of one core.

The event loop has to keep turning, so I drive it with a spin helper that calls processEvents until a condition holds or a timeout passes. There is a 300 ms settle after showing the window and one second past the start before measuring. Seeks run only in the area mode. I use a fixed scattered list of positions and count a seek as done when the painted frame's time falls in the second starting at the target. One edge case is that the list reaches 55 s, so a shorter script will probably record -1 for some seeks, and those sort to the front. A frame that never paints also leaves the start figures at -1.

Other changes follow from this. QApplication must exist before any widget, so main creates it first. The main run now stops its graph and clears its sink factory before the drawing figures start, so the factories do not leak between runs. The usage line gains --drawing-only and an optional number of seconds, default 20. The header comment also has to describe the new figures.

This is a benchmark, so the test is mainly that it prints sensible numbers. Something should still pin down that the painted-picture count is non-zero in both drawn modes. It should also check that start and the median seek stay under their targets of 500 ms and 300 ms.